Planning shifts over many days, or with shift types that have many possible starts, builds a program too large for memory, and the planner dies instead of answering. Such a plan should be refused up front with a clear message: the day and shift-type counts, the program's size against a limit, and what to change.

BuildModel always builds the whole program, and nothing checks its size first. Building it and then measuring it fails because the building is what runs out of memory. So I want a cheap count from the grid and the shift file alone. For each type, the starts are (latest − earliest)/step + 1, and each covers length/step slots plus a few rows. If lunch is non-zero, the lunch placements are the starts plus (lunchBefore − lunchAfter)/step, each covering lunch/step plus a few. I multiply by grid.days and add grid.Slots(). Counting every type on every day overstates the size, but a bound is all the refusal needs. PlanShifts compares the count with a fixed limit before BuildModel. The integer divisions assume whole intervals, so LayGrid must probably also refuse interval lengths that do not divide the day.

Tests should pin down both messages exactly. One case is seven-minute intervals. The other is one-minute starts all day over 3001 days, which gives a count of about 2096 million against a limit of 20 million and must be refused before any building starts.